Our C++ sources no longer follow one formatting style. Some short functions sit on one line and others are expanded, and wrapped calls and operator chains break in different ways. I want the code brought into one consistent format so diffs stay clean and reviews stay on substance.

In this file, `write_json` for `DailyUsage` is a single-line body that just calls `value.serialize(out)`. The `read_figures` call in `read_daily_usage` is wrapped across two lines even though it probably fits on one at our line width. The other files have the same mix: one-line `write_json` overloads, one-line `to_json` bodies, and string concatenations in the tests that break after `+` instead of before it. The cause is probably a formatting configuration that has drifted or been tightened without the tree being reformatted. So I mean to rerun the formatter over everything instead of hand-editing only the spots I notice.

Nothing here should change behaviour. Function bodies, arguments and the serialized output stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing store and JSON tests, including the long expected strings whose line breaks move, should still pass unchanged. A formatting check in the build would probably keep the drift from coming back.